The editor and the game each keep their own picture list. The editor has a hand-written enum of 79 images, a name array and a separate code-to-image table. The game's tile table names its sprites by strings. These lists can drift apart, so a tile code could show a different picture in the editor than the tile table says. I want one shared picture list that both use, with the tile table stating what the editor draws for each code.

Today the editor's drawing test file walks kEditorImageNames to check that every image has its sprites file in the run folder. The editor's code pictures come from its own kTilePictures table, which lives apart from kTileTable. Nothing ties what the editor draws to the tile table. Once TileInfo carries an editorImage and a marked flag, the editor table goes away and EdImg is generated from the shared pictures list. The file-existence test then has to iterate the editor's pictures (kEditorPictures) and take each name from pictureInfo. The old name array no longer exists.

I also want a test that pins the new link. For every tile-table row that has an editor picture, the picture must map to an editor image, meaning editorImageOf does not return EdImg::Count. Drawing that code at cell (1,1) must also put that image's fixture colour at pixel (15,15). I sample (15,15) because the marker on secret codes sits in the top-left corner, and that point is probably clear of it. Rows with kNoPicture are the codes only play makes, so I skip them. Tracing the tile name makes a failure readable. Since the static_assert on 79 goes away, the test keeps the count: kEditorImageCount must still be 79. As one concrete mapping check, CrossBarrier3 must still resolve to sperre203.